The plant list accepts addresses that do not show what they reach. A row such as "127.0.0.3:8080@127.0.0.2:8080" shows one host and contacts another. Queries, invisible characters and right-to-left overrides also get through, in both the JSON file and the CSV import. The same controller can also appear twice, written in different ways ("10.0.0.5" and "http://10.0.0.5/", or a host name in other letter case), and then two rows share one result. Such addresses should be refused with a reason. Duplicates should collapse into one entry and be reported once.

At present the reader and the CSV import take the host text nearly as written. A user-info part, a query, a zero-width space or a U+202E override passes through into the list. The operator then sees one address and the program contacts another, or the row looks like a different machine than it is. Duplicates are not detected either. "10.0.0.5", "http://10.0.0.5/" and "zelk-2"/"ZELK-2" become separate entries, yet they are the same controller. Each check would then write over the other's result.

I want one address check shared by the JSON reader, the CSV import and probably the text-mode list, whose refusal messages name the reason: a space, user info, a query, an invisible character. A harmless scheme and a trailing path are stripped to host:port, so "http://10.0.0.5:8080/x" is kept as "10.0.0.5:8080". Anything that hides what it reaches is refused outright rather than cleaned. Silently stripping "a@b" would pick a host on the user's behalf. Duplicates are compared after this normalisation and without regard to case. They merge into the first occurrence: that row's location stays, and an empty name is filled from a later row. The case is reported once, not once per pair. For the JSON file, user info in any host still fails the whole file, like the other malformed entries do.

In the tests, readFile_data gets a duplicates row and a hidden-user-info row. csvImport_data gets a row with the four misleading addresses, which expects only E to remain and a count of 4 refused. The CSV round trip used "fe80::1". A bare IPv6 address probably no longer passes the stricter check, so I switch it to a bracketed address with a port, "[fd00::1]:8080". That still covers IPv6 and must come back unchanged.